Reading a binary dictionary whose integers are in the other byte order from the machine's is slow. Its 16-bit text units are byte-swapped one at a time. Bulk text decoding should go at vector speed, like the other scanning paths do, while giving identical units.

Today DecodeUnits takes one of two paths. When the dictionary's byte order matches the host, it copies the 2·count bytes straight into units with memcpy. Otherwise it loops over every unit: it memcpys two bytes into a uint16_t, applies __builtin_bswap16 and stores the result. That scalar loop is the hot path for foreign-endian dictionaries. The shared scan header already holds the SSE2 helpers the UTF-8 and escape-sequence code use, so I am adding a SwapUnits there. It handles eight units per 128-bit load by OR-ing a 16-bit left shift by 8 with a right shift by 8, and it keeps a scalar tail for the remainder and for builds without SSE2. I prefer this to hand-writing intrinsics in this header, because this file then only needs to include Scan.h and call scan::SwapUnits(bytes, count, units).

SwapUnits uses unaligned loads and stores, and it reads exactly 2·n bytes and writes n units, so it does not depend on alignment and never runs past the end. A test should check that counts of 0, 7, 8, 9 and 17 units, at odd byte offsets, give the same result as the scalar swap.